Every dialog template is built by hand today. Each one repeats the same field-by-field setup for the template and its controls, and each converts its texts to Shift-JIS in its own way (ui::Sjis here, text::S there). Templates should be described compactly, with UTF-8 texts turned into the Shift-JIS the template keeps in one consistent way. This cuts the boilerplate and the chance of a text slipping through unconverted.

The Template struct holds name, caption, position, size, font, points and a vector of Control. Callers fill these in themselves. The save dialog uses a local `add` lambda that returns an index, so it can set `default_button` afterwards. The updater has its own `C` helper with a style bitmask and a `Base` that converts through `text::S`. These are two copies of the same work, each with its own converter. I'll put one builder next to Template in the forms header. It takes UTF-8 as std::string_view (hence the new include) and converts caption, font and control texts with win32::Utf8ToSjis in the implementation.

Add returns a reference to the control it just added rather than an index, so callers can set default_button, multiline or read_only inline. That replaces the style flags. The reference points into the vector and is invalidated when a later push_back reallocates, so it is only good for immediate use. The name is not converted. The empty default text must still come out as an empty string. A test should compare a built template against the expected Shift-JIS caption, font, control texts and flags.